Names and texts that come from outside, such as devices, discovery answers and files, reach the UI and the logs unchanged. A line break, a control character or a bidirectional override inside a name can split a log line in two or reverse the rest of it. Such text should always show as one line with its own direction, and as valid UTF-8.

At present every caller handles this itself, or does not handle it at all. The download log line turns bytes below 0x20 and 0x7f into '?'. It works byte by byte, so it never sees C1 controls, U+2028/U+2029 or the bidi embedding, override and isolate characters, and it lets invalid UTF-8 through. The tree label, the event lines and the discovery results do nothing. I'm adding one shared function, printableText, next to utf8ToUtf16 that works on code points. It decodes with the existing decodeUtf8, which I'm counting on to give U+FFFD for bad input. C0 controls, DEL, C1 and the line and paragraph separators each become a space. The 202A–202E and 2066–2069 characters are dropped completely. Every other code point is re-encoded through appendUtf8.

The callers then switch over to it: the device parameter fields, the tree label, the event device and text, the discovery name and did, the download log, and a shownText helper that applies bounded() after this function. One case to note is that a NUL inside a string_view is below 0x20, so it also becomes a space. A table-driven test should pin down that plain text and CJK stay unchanged, that \n, \r, \t and DEL become spaces, and likewise NEL, U+2028 and an embedded NUL. It should also check that the override and isolate disappear and that a lone 0xff comes out as U+FFFD.